The window-layout test reports findings that no kept case explains, such as text overlapping other text or running outside the window, but it says nothing about the findings that kept cases do absorb. This makes it hard to trace findings back to their causes or to check that a kept case still covers what it should. I want an opt-in way, set through the VELMARIN_LAYOUT_FINDINGS environment variable, to dump every finding to a file I choose. Each finding should be marked either with the kept case that took it or as unkept.

The test NoTextOverAnotherOrOutsideTheWindow walks each finding and checks it against kept_window_cases() with fits(). A match bumps used[k] and stays silent. Only a finding that no case takes becomes an ADD_FAILURE with the location and f.describe(). So the only trace left of an absorbed finding is a count. I can't tell which findings a case swallows, and the failures themselves only exist as gtest output. I want a machine-readable record of both kinds. An opt-in environment variable keeps normal runs unchanged and avoids adding a gtest flag or a command-line option.

I open an ofstream in append mode only when VELMARIN_LAYOUT_FINDINGS is set. Append matters because the test is parameterised: each family instance reopens the same file, and truncating would throw away the earlier instances' output. Every write is guarded on the stream being good. An unset variable or an unopenable path then just means no output. Each line carries where, a tag, and describe(), separated by tabs so it is easy to split. The tag is "kept k" with k as the index into kept_window_cases(), or "UNKEPT". A finding that fits several cases gets one line per case, which matches how used[] counts it. The file needs <cstdlib> for getenv and <fstream>. To verify, run once with the variable set and check that the UNKEPT lines line up with the reported failures.